When the network editor saves to files only, it writes whatever text the page sends straight into `nodeGeoJson.js` and `linkGeoJson.js`, and the pages load those files as scripts. Only a real feature collection, written back out as parsed, should reach those files. Anything else should be refused and nothing written.

Today the files-only save builds each layer file from the raw text the page hands over, for node and link alike. So any string gets wrapped as `var nodeGeoJson = ...;` and later runs on every page that loads the layer. I plan to parse each text with `TNetJson::Parse`, check that it is a feature collection, and write the re-serialized form from `Write()`. That way nothing trailing or extra survives the round trip. If either collection fails, I return an error naming the layer and write neither file. I'm not trying to sanitize or escape the raw text, because that is harder to get right than re-emitting parsed JSON.

This breaks the existing `saveToDBEx` test in this file. It passes `{"a":1}` and `{"b":2}`, which are no longer collections. It should send two minimal `FeatureCollection` objects instead and expect the node file to hold exactly the serialized collection after the BOM. That assumes `Write()` keeps key order and produces compact output, which I still need to verify. A separate test should cover that a non-collection text is refused and that no file gets written.